Creating a uniquely named temporary file beside a target file is only possible inside the code that replaces a file's contents. Other parts of the program, probably including the new command-line path that writes a practice file without starting the window, need the same step but cannot reach it. I want it available to them as a documented operation. On failure, callers must get -1 with errno set, so they can report why the file could not be made.

Today CreateTemporaryFile sits in the anonymous namespace, and ReplaceFileContents is its only caller. It tries up to 100 names of the form target + ".tmp-" + pid + "-" + attempt. Each is opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which the umask narrows. It returns the first descriptor it gets. On any error other than EEXIST it stops at once and returns -1. If every attempt collides, it also returns -1. I want code outside this file to create its own temporary file and then decide itself whether to write, rename or remove it. A fixed write-and-rename through ReplaceFileContents probably does not fit every caller, so I am exposing this single step rather than the whole replacement.

I will move the function out of the anonymous namespace as CreateTemporaryFileBeside, declare it in the header and document the naming scheme, the mode and the caller's duties there. ReplaceFileContents switches to the new name and otherwise behaves as before. Because the header now promises errno on failure, I set errno to EEXIST explicitly when the 100 attempts run out. Then the contract does not rest on whatever the last open happened to leave.

Tests should check several things. The first name is "<target>.tmp-<pid>-0". An existing file with that name pushes the function on to "-1". A target in a missing directory gives -1 with errno ENOENT rather than looping. The new file is empty and carries 0666 minus the umask. The existing tests for ReplaceFileContents should still pass unchanged.